When the kernel's GPIO edge queue overflows, it drops its oldest edges. That can be a line's release, caused by noise on a long cable, a floating line or a reader that was held up. Today the GPIO input never learns the release happened, so the input stays active: it sounds every tick until its next edge. The reading should end on where the lines really are after such a loss, so a dropped release cannot leave an input stuck on.

Right now GpioInput::read() asks m_lines->edges() for the queued edges. It folds each edge into m_raw and appends an InputSample of m_raw at the edge's time to m_seen. An errno drops the lines and sets m_lost, with ENODEV worded as an unplugged chip. Nothing tells read() whether the queue was complete. If the kernel threw away an inactive edge, m_raw keeps the line active indefinitely.

The gpio_v2 events carry a seqno numbered from 1 across the request's lines, so the hardware layer can detect a gap. I'm changing GpioLines::edges() to return the edges plus a `lost` flag instead of a bare list. On the GpioInput side I'll move the edge handling into a private takeEdges(). It folds the edges as before. When `lost` is set, it calls values() and appends one more sample: the lines as they are now, stamped with steadyNowNs(). I could instead just replace m_raw silently. But the listener works from samples, so the correction needs to be a sample that ends the reading. An errno from values() is treated like an edges() error, so the existing loss handling in read() covers both.

The fake chip in the tests needs a `lost` field that edges() reports and clears. The test should pin down two things. First, a normal read still yields only edge samples. Second, a read with `lost` set yields the edge samples followed by the current line state. For example, an input left active by a dropped release must end the reading inactive.